When a test is judged against a limit set, the Word report does not show the verdicts. The Excel export and the printed or PDF report are getting a verdict section, so Word should match. The wanted result: after the template has been filled with its table and picture, the Word document gets a new page. That page holds a bold heading, the facts as "label: value" lines (the test, the limit set, the overall verdict) and a table of the per-value verdicts. The template's own content must stay exactly as it is without limits. If the word processor cannot add this section, the user sees the same "template does not fit" warning as for any other failed fill step.

Today the Word export opens the template, fills its table cells, puts the picture in place of "pic" or at the start, and saves. The report content carries nothing about limits, so a judged test prints the same as an unjudged one. The other outputs are gaining verdicts. The Excel export adds a sheet after the report, and the PDF gets extra pages after a page that stays pixel for pixel the same. So the content probably gets an optional `verdict` of type `report::VerdictTexts`, holding a heading, label/value facts, column names and rows with a `Verdict`. Word needs to show it too.

Word has no sheets, and the template's layout belongs to the user, so I don't want to touch anything inside it. The plain choice is to append at the end of the document once the picture is in. First a bold heading paragraph that starts a new page. Then one paragraph per fact, written as "label: value". Then a table whose first row is the column names, followed by one row per verdict. I could instead look for a placeholder in the template, as the picture does with "pic". But that would force users to edit their templates and would leave old templates without verdicts. Appending works with every template. The document interface therefore needs two new abilities: append a paragraph (text, bold, new page) and append a table. The fake document in the recording office records these as `appendedParagraphs` and `appendedTables`, and logs the call as "AppendTable" with the row count.

The order matters. Appending has to come after the picture insert, because "at the start" placement and the search for "pic" must see only the template's text. It has to come before the save. I'll also keep the number of saves the same as a plain run, so the save and progress steps don't change. A failed append has to follow the same path as a failed fill step. That means the outcome is Failed, the warning is "The template format does not match!", and, as for the other steps, no file is left behind.

There are some edge cases. With no verdict, nothing is appended, so today's output is unchanged. Only the heading starts a new page; the fact paragraphs must not. Empty cells, such as an empty channel or an empty "Out by", still need to stay in the table as empty strings so the columns line up. I should check whether the Word path applies tints the way Excel does. The test doesn't pin that down, so I'll leave colour out for now.

The test should build content with a verdict and export it. It should then export the same content without the verdict and compare the cells, so the template part is identical: one picture and two saves. It should check the four paragraphs: the heading is bold and on a new page, the first fact is not on a new page, and the overall line reads as expected. It should check the one table exactly. It should check the call order: the picture insert, then "AppendTable 2", then "Save". Finally, it should make "AppendTable" fail and expect Failed plus the template warning.